ECDH derivation on the security card's brainpoolP384r1 agreement key has no test of its own. Derivation is only exercised on other keys, so nothing shows that a peer point is checked against the base key's own curve, or that the card's shared secret is correct on that curve. I want a test that derives on that key and gets OpenSSL's secret. It should also show that a point of the right length on a different curve is refused before any command reaches the card. I also want to drop a decryption test that no longer matches how cryptogram lengths are handled.

Today `C_DeriveKey` looks up the base key's curve with `CurveID::getCurveIDByID(curveOfKey(hBaseKey))`. It then checks the peer point with `SmartCard_ISO::ecPointOnCurve`, splitting it into X and Y halves of `keyLen` and passing the curve's OID. I am moving that check onto the curve object, so it becomes `curve->holdsPoint(point, ulPublicDataLen)`. The point is then checked against whatever curve the base key sits on. The tests only derive on keys whose curve is not brainpoolP384r1, so a mix-up between curves of equal size would pass unnoticed. The security card carries an "ECC BP384 Agreement" key, which makes it the natural place for a second-curve case.

The new test takes the expected result from the card's own key rather than from a hard-coded value. It finds the entry labelled "ECC BP384 Agreement" in the security PKI directory, which is why the test file needs the pki_directory header. It then logs into the "security" token and picks the private object "ECC BP384 Agreement Private" as the base. The peer key comes from `EVP_EC_gen("brainpoolP384r1")`. I assert that its uncompressed point is 97 bytes, the 04 byte plus two 48-byte coordinates, so the test fails loudly if that assumption breaks. With `CKD_NULL` the derived `CKA_VALUE` must equal `openssltest::ecdhSecret(peer, cardKey->pkey())`.

The negative half matters more to me. I use a secp384r1 point because it has exactly the same length as a brainpoolP384r1 point. Any check based only on length accepts it, and only a real on-curve test against the base key's curve refuses it. Before the call I clear the card trace, and after it I expect `CKR_ARGUMENTS_BAD` with `commandCount()` at zero. That pins down that the refusal happens in the module, not on the card. I reuse the same mechanism struct and only repoint `pPublicData`; the length is unchanged, so that is sound.

On the decryption side, I am taking the up-front `ulEncryptedLen != keyLen` refusal out of `C_DecryptUpdate`. The key length is still computed there, but now only to report the output size when `pData` is null. As a result, the test `ACryptogramOfAnotherLengthIsRefusedBeforeTheCard` no longer describes behaviour I mean to guarantee, so it goes. The single-part `C_Decrypt` path probably shares this logic, but I still need to check what it does now with a cryptogram of the wrong length. The card-failure paths in `decipherOnCard` and `sharedSecretOnCard` now return `CKR_FUNCTION_FAILED` for any error. I should check that no remaining test expects `CKR_DEVICE_REMOVED` from them.

To sum up what the tests should pin down: a successful brainpoolP384r1 derivation that matches OpenSSL; a same-length point from another curve refused with `CKR_ARGUMENTS_BAD`; and no card traffic for that refusal. The other decryption tests, including the too-small-buffer case, stay as they are.